The GUI and integration tests wait with fixed timeouts. Condition waits use a 20-second constant, window-activation waits use Qt's default, and the fake catalog load uses its own limit. On a slow or heavily loaded machine, such as a busy CI runner or a sanitizer build, these waits can expire before the fakes answer, and the tests then fail for reasons that have nothing to do with the code under test. Waits should be scalable from one place, so a slower environment can allow more time without editing every test. Normal runs should keep their current behaviour.

Today the tests pass literal budgets straight to QTest. In this unified settings card test, the waits for the credits/catalog event sequence and for `credits.isRefreshing()` to clear pass `kWait` as is. `QTest::qWaitForWindowActive(view.get())` uses Qt's built-in default. `LoadedCatalog` calls `servers.load()` with no budget at all. Each of these is a fixed wall-clock limit. None of them knows whether the machine is slow. When a run times out, the assertion reports a failure that is really about scheduling.

I want one helper in a small shared test header, `ZunoTestTime.h`, that takes a nominal number of milliseconds and returns the budget to actually use. The idea is the base value scaled by a factor the environment can raise. Every wait then goes through it: `zunoTestMs(kWait)` for the condition waits, `zunoTestMs(5000)` for the window-activation wait, and `zunoTestMs(20000)` handed to `servers.load`. `load` must accept a timeout argument for that to work, and I still need to check its signature in the fake-servers support code. The same wrapping applies across the other suites that wait on the catalog store, the menu-bar popover, the camera tab and the prompter, so no wait slips past the knob. I could change `kWait` in each file, but that is a scattered constant and it leaves the implicit defaults untouched. A wrapper at the call site also keeps the nominal number visible where it is used.

The edge cases matter. With no override set, the helper should return its input unchanged, so ordinary runs keep today's limits. The window-activation wait is no exception either, since the explicit 5000 ms it moves to is the same as Qt's implicit default. A malformed or non-positive override value should fall back to a factor of one rather than produce zero or negative waits. The multiplication should not overflow `int` for large factors, so it is worth clamping.

Only waits that poll a real event loop are scaled. Virtual-clock advances such as `clock().advance(0.5)` are untouched, because they model time and do not wait for it. A direct test of the helper should pin down three things: the input comes back unchanged by default, a set factor scales it, and invalid values are ignored. The existing tests then show the wrapped waits still pass at the default factor.